Across the extension modules, the same three-line idiom (PyObject_RichCompareBool, then throw on a negative result, then test the value) is repeated wherever a Python comparison drives a C++ branch. This repetition is noisy, and it is easy to get the error check wrong in one place. The goal is a single shared way to get the truth value of any comparison operator, with errors raised consistently.

In numpy_sample_rows, the code gets an int `positive` by comparing `size` with `py::int_(0)` using Py_GT, but only when `size` is not None. It throws via qv::throw_current when the result is negative, and then branches on the result. Elsewhere, `qv::eq` already wraps exactly this pattern for Py_EQ. I can generalise it into a `compare_bool(a, b, op)` helper and make `eq` a thin call to it. That is better than adding `lt`/`gt`/`ge` helpers one by one, because every caller already has the operator constant at hand.

Here the condition becomes a short-circuit: check for None first, then do the Py_GT comparison. That keeps the rule that a None size never reaches the comparison. Errors still propagate as exceptions. The other modules with hand-rolled copies (keep_rule, the cap helpers, exponent_factors, the ordering helpers) should switch over too. A test should check three things: a None size and a size of zero both leave X and y unsampled, and a size that cannot be compared still raises.